The fault-injection and outside-change tests each repeat the same setup and call to run a Delete or Move over a set of rows. The two copies differ only in whether the outcome is kept. Any change to how a run is started, such as resetting another flag or passing different options, has to be made in both places, and the two could quietly drift apart. One shared way to run a scripted Delete or Move is wanted, so both kinds of test start operations the same way.

In FaultRun and OutsideRun the same steps appear before any checks. Each appends a copy of `rows` to a fresh ResultList, sets `ui.destination` to `dst`, and clears `AbortFlag`. Each then calls DeleteCheckedFiles or MoveCommand depending on `op`, with empty options. FaultRun keeps the FileRunOutcome because it prints moved and failed counts in the disk-full case. OutsideRun uses an if/else and throws the result away. The only real difference is whether the outcome is used.

I'll pull those steps into a single helper placed after OpName, which takes the op, rows, destination, list, ui and ops and returns the outcome. The ResultList and ScriptUi stay owned by the caller because both tests inspect them afterwards. FaultRun reads `ui.errorBoxes`, and the list probably gets looked at later. A helper that built its own list and UI would hide that state. Passing in `rows` and `dst` rather than prebuilt objects keeps the call short. OutsideRun can ignore the returned value. This matches the similar tidy-up on the file-ops side, where OpenListedFile now does both the folder open and the listed-file check that were previously repeated.

Behaviour must not change. The order of appending rows, setting the destination and resetting AbortFlag before the call stays as it is. The empty options stay the same, and Delete still goes to DeleteCheckedFiles while everything else goes to MoveCommand. A good check is that the fault and outside-change suites report the same counts and messages as before, including the disk-full "shown" line.